The File menu's print, save-as-PDF and CSV entries do nothing today. Operators need to print the indicator's settings sheet with a preview, save it as a PDF, and write or read product and settings data as CSV, so records can leave the program.

The Operation enum lists what the menus can ask for, each entry tagged with the menu item it answers, such as mnuF805_COMPARE or mnuF805_KEEP. Nothing in it stands for mnuFILE_PRINT, mnuFILE_PDF, mnuFILE_MEI_CSV_OUT, mnuFILE_MEI_CSV_IN or mnuFILE_SET_CSV, so those entries have nothing to dispatch to. I am adding five values: printing the sheet with a preview, saving it as PDF, saving products as CSV, loading products from CSV, and saving settings as CSV. Each gets a comment that names its menu item, like the entries already there.

Each new value needs a reach. ReachOf has to put all five with the Store group, since they only read or fill the settings store and never touch the indicator. The window's dispatch then hands them to a report view, which handles exactly these five and returns false for the rest. A test should check that ReachOf gives Store for each, and that the sheet renders to PDF over several A4 pages.